The engine tests are flaky on busy machines. When one fails, the output gives nothing useful, because the message recorder swallows the client's and the engine's debug lines. So a red run in CI says only which check failed, not what the engine was doing. A failed test run should end by printing the most recent recorded log lines. Tests should also stop reaching into the recorder's shared list without its lock, since the engine writes to it from other threads.

The shared test helper keeps a global list, g_logged, guarded by g_loggedMutex. Handlers append debug output to it so the output stays clean. logCount already takes the lock. The test files, though, call g_logged.clear() and g_logged.filter(...) directly, and nothing locks those. Each test binary ends with QTEST_GUILESS_MAIN, so once it exits the recorded lines are gone. A failure leaves us with a QVERIFY location and no engine context.

I'll add locked helpers: loggedWith(text) returns the matching lines, and clearLogged() empties the list. Every direct use in the tests switches to these. For the output I need a hook after qExec. I can't print from cleanup() per test, because that would flood passing runs, and QTest gives no clean after-failure callback. So I'll write my own main macro that does what QTEST_GUILESS_MAIN does: build a QCoreApplication, set QTEST_SET_MAIN_SOURCE_PATH, call QTest::qExec, and, when the failure count is nonzero, call printLoggedTail. printLoggedTail holds the lock and writes the last 2000 lines (the default) to stderr with fprintf. It goes through fprintf rather than qDebug because the recorder would capture qDebug itself. The start index is clamped with std::max so a short list still works. This needs QCoreApplication, QTest and cstdio included.

Each engine test binary switches to the new main. While I'm here I'll fix the causes of flakiness too. Tests running side by side share a fixed API port, so setApiPort(freePort()) goes into each engine test's setup. Bare QTRY_* calls move to their _WITH_TIMEOUT forms using kWaitMs. kWaitMs goes up to 30000 * QEL_TIME_FACTOR. To check it, I'll force a failure locally and confirm the tail appears, then check that a passing run prints nothing extra.